The enabling-rules unit test repeats what the main window's own tests already check. Start-up, the preset and Yes To All are asserted in both places, so one rule change means editing two sets of expectations. The test also names the enabled parts with hand-picked short labels ("boxes", "Preview", "Create") that can drift from the real field names. I want this test to keep only the rules the window tests do not reach: Help alone, the message box page and the result lists. Its expected strings should use the actual state names, so a failure points straight at the field.

The test StartUpAndEachRuleInTurn walks MessageChoices through six states. These are start-up, Help alone, the message box page, Yes To All, a preset, and the two result-list check boxes. Each time it compares GetEnabledStates, flattened into one string, against an expectation. The flattening pairs each EnabledStates member with a label I picked by hand: mdButtonBoxes becomes "boxes", actPreview "Preview", actCreate "Create". That mapping is a second vocabulary. Nothing ties it to the struct, so a label can quietly fall out of step with the member it names.

Meanwhile the window tests are moving to a State helper that compares named controls in one string. The start-up test there now asserts which controls are enabled, and the paste test is dropping its own edMDPreset check. The intent is that the window tests own start-up, the preset and Yes To All. I still need to confirm that preset and Yes To All are really asserted there before I drop them here. If they are, keeping them in this file is duplication. What only this unit test can cheaply reach is Help alone with OK off, the same choices on page 1, and a result list following its check box while the box itself is disabled. So I trim the test to those cases and rename it after them. A comment will say where the others live.

For the labels I use a small stringifying macro, ON(part), which yields the member's own name followed by a space when it is enabled. That way the expected string is spelled in the struct's terms and cannot disagree with them. I could have kept the pair list and just renamed the labels. But that still lets someone type a name that differs from the member, and the macro removes that chance. The cost is a trailing space after the last name, so every expectation ends with one. I accept that rather than add joining logic. An empty result stays an empty string. With the macro at file scope, the anonymous namespace gives way to a static function, and <utility> is no longer needed.

The remaining expectations must still pin the interesting edges. Help alone on page 0 enables only mdButtonBoxes and edMDHelpContext, since there is nothing to preview. On page 1 actPreview and actCreate come back. Starting from fresh choices with both result check boxes set, edMDCheckResult and edMBCheckResult are enabled while cbMDCheckResult is not, because the item count passed is 0.